This tool configures the 19200,N,8,1 timer line by hand, and it does it in two places. When no device is given, it builds the pseudo-terminal's raw settings inline. When a real tty is given, it edits termios flags inline. The two paths already differ: only the real-device path clears stop-bit, parity and flow-control flags and forces CS8|CLOCAL. The line setup should live in one shared place, so every program that talks to the timer gets identical settings.

Right now run() does its own termios work. For the pty case it calls cfmakeraw and cfsetspeed(B19200) on a zeroed termios and passes that to openpty. For a device path that isatty reports as a terminal, it calls tcgetattr and then repeats cfmakeraw and cfsetspeed. It also clears CSTOPB, PARENB and CRTSCTS, sets CS8|CLOCAL, and applies the result with tcsetattr(TCSANOW). If tcsetattr fails, it prints "cannot set 19200,N,8,1 on <path>" and returns 1. One quirk: a failing tcgetattr is skipped without any error. Because the pty settings never get the cflag adjustments, the two paths disagree.

I'm moving this into korimet helpers in device/posix_serial.h. makeTimerLine(termios&) fills a struct, and setTimerLine(fd) applies it to an open descriptor and returns false on failure with errno set, so the existing strerror message still makes sense. That lets the <termios.h> include go here, probably because the header supplies the type. I'm choosing shared helpers over a local function because other programs that open the timer line should probably use the same code; any remaining inline copies still need a look. I need to decide whether setTimerLine reports a tcgetattr failure. That would be a behaviour change from today's silent skip, but a reasonable one. Tests should check that makeTimerLine produces raw mode at 19200 with CS8, no parity, one stop bit and no RTS/CTS. They should also check that setTimerLine on a pty reads those same settings back, and that it returns false on a descriptor that isn't a tty.